In the system state view, a disk that belongs to an array is credited to that array by a name read off the disk's path. Node paths escape '/' and '\\' inside names, so an array whose name contains either character is shown under the escaped form, not its real name. The membership should always carry the array's actual name, whatever characters it holds.

Right now ReadSystemState decides that a disk is an array member when the disk's parent is of kind kKindArray. It then cuts the disk's path at the last '/' and takes the final step of what remains as the array name for memberOf. Paths are now built step by step with escaping (PathStep, StepEnd, NameOfStep), so a '/' inside a name no longer marks a step boundary. The step text is the escaped form, not the name. An array named with a '/' or '\\' would be split at the wrong place or recorded under its escaped text. I could unescape that step here, but that means parsing the path again just to recover something the tree already holds.

So I'll record each node's parent index in the same loop that fills parentKind. Then memberOf takes nodes[parent[i]].name directly. This is safe because the loop only reaches that line when parentKind[i] is an array, which means a real parent was recorded. The key still goes through ControllerOf and the disk's name, and I'm leaving that as it is. A test should build an array whose name contains '/' and another containing '\\', each with member disks, and check that the members are reported under the array's plain name.